The trailing comments in the test fakes FakeClock and DisplayCounters are padded out to a hand-aligned column instead of the spacing the project's formatter produces. Running the formatter over the tree therefore rewrites these lines. The source should already match the formatter's output, so that formatting runs stay clean and real edits are not buried in whitespace churn.

In FakeClock, the members delays, naps and napMicroseconds have their trailing comments pushed out with several spaces so that the comments line up in one column. In DisplayCounters, keepFrames has its comment padded out to a column of its own. The formatter the project uses wants exactly two spaces before the trailing comment on the longest line of a run, lines the others up with it, and does not keep wider hand alignment. Every formatting pass therefore rewrites these lines. The same pass also touches other files: the empty constructor body in NoiseSource gets a space between its braces, and the initializer list of ValueNoise gets split one member per line.

I will make the whitespace match the formatter rather than change the formatter's settings to allow hand-aligned comments. A config change would affect the whole codebase, while this edit touches only a few lines. Behaviour stays the same: the members, their types, their defaults and the comment text are all unchanged. No test needs to pin anything down here. The check is that the formatter leaves the file as it is and that the tests still build.